The main converter window does nothing with journal files given to it. Starting the program with journal paths, as a file manager does when a user opens a journal with it, and dropping journals onto the window are both ignored. Either should start the Excel conversion for those journals, so users can skip the file dialogs. Nothing should be taken while a conversion is running.

Right now, TForm1 only reacts to its buttons and menu items. Each is wired through Guarded, which takes a pointer to a parameterless MainWindowCommands member, so the error box handling cannot wrap a command that needs arguments such as a list of journals. I'm changing Guarded to take a std::function<void()>. The existing connections become small lambdas, and a journal-opening call can go through the same guard. The alternative, adding a second guard overload just for journals, would duplicate the try/catch.

OpenJournalsSoon defers the work with a timer instead of running it at once. From a drop, the save dialog must not open while the drag is still in progress. From startup, the event loop should be running first. The window accepts drops only when every URL is a local file, with paths kept in the file system's encoding. It takes nothing while commands are disabled during a conversion. An empty journal list should probably do nothing. The test should pin down that the dialog appears only after processEvents. It should check that a single dropped journal gets a Save request for the .xlsx name, and that several argument journals lead to a Folder dialog.